Converting a Clash profile to a sing-box configuration gets two things wrong. Clash proxies that do not enable UDP come out as sing-box outbounds that would also carry UDP, so traffic is sent where the profile never allowed it. SOCKS5, Shadowsocks, VMess and Trojan proxies should be limited to TCP in that case. Also, when a proxy group or rule names something that does not exist, the error wording is vague. It should say plainly that the name is neither a proxy nor a proxy group. The conversion tests need to expect both.

Today the converter maps a SOCKS5, Shadowsocks, VMess or Trojan proxy onto a sing-box outbound with no `network` field. sing-box then treats the outbound as usable for both TCP and UDP. In Clash, a proxy only relays UDP when it says so. These test fixtures never set `udp`, so the converted outbounds are probably more permissive than the profile meant. I want those four types to carry `"network":"tcp"` when UDP is not enabled.

The HTTP proxy (`web`) has no UDP path at all, and its expectation keeps no `network` field. The `odd` snell entry, a type the converter does not model, still passes through with only type, tag, server and port. Adding `network` there would be guessing.

The expectations compare exact serialized JSON, so key order matters. The field sits after the protocol credentials (`password`, or `method` and `password`, or `uuid`, `alter_id` and `security`). It comes before `plugin`, `tls` and `transport`. Pinning it in that spot means any reordering in the converter shows up as a test failure rather than passing unnoticed.

The error cases change too. A proxy group or rule that names an unknown target now reads "is neither a proxy nor a proxy group". The old "is not a proxy or group" was easy to misread. For the group case the test expects the full text with the `proxy group "g":` prefix. For the rule case I expect only the quoted name and the wording, without the `rules[0]:` prefix. These checks appear to work on part of the message, since the address-block case already matches a fragment. So I match only the part that names the missing target. That leaves the converter free to say where the bad rule sits.

A case still worth pinning is a proxy that does set `udp: true`. It should get no `network` restriction. I should check whether an existing fixture covers it and add one if not. Beyond this test, `core.convert` also returns a list of warnings alongside the JSON now. A profile sent with `home_files` true may name rule-provider files inside the home directory, read as the real user. `experimental.clash_api.default_mode` no longer rejects names other than Rule, Global or Direct. It keeps the three known ones in their usual spelling and stores any other non-empty name as given. Those behaviours deserve their own tests. This file only needs its expectations brought in line with the new output and messages.